The install steps each work out a target's side-file paths on their own, and they don't agree. The pre-install check only confirms that the new-file path fits. Commit builds all three paths without checking whether any fit. Recovery has its own private helper. I want one shared way to get a name's target and side paths, so that every step rejects a name that doesn't fit in the same way.

In this file, RollBackName and FinishName get a name's target, fresh and old paths from a SidePaths struct and a MakeSidePaths helper. Both are private to the anonymous namespace and take a std::string. Elsewhere the code does it by hand. StageItem and CheckRecord append kNewFileSuffix and call MakeInstallPath for that one path only. CommitItem calls MakeInstallPath three times and ignores every return value. So a name whose fresh path fits but whose old path doesn't could pass the check. It would then reach MoveFileOver with a path buffer that was never filled. Probably nothing catches that today.

I'm moving the struct and the helper next to MakeInstallPath so every caller shares them. The helper will take const char*, since the other callers hold C strings. Here I only pass name.c_str() and drop the local copies. I'm not adding a one-suffix variant, because checking all three together is the point. CommitItem should then fail with the path-too-long message. The header needs kMaxPath for the struct. A test should pin down that a name whose target fits but whose side name is too long is rejected at the check. Commit should refuse it too, and rollback should treat it as never ours.